When a track's cache file cannot be written during an audio CD burn, the error blames the track ("No cache file can be made for <track>"), not the cache file and why it failed. Named caches on file systems that handle writing into the middle of a file badly, such as a FUSE FAT driver, can also give wrong audio. The error should name the cache file and its cause, and such caches should burn correctly.

Today the burner wraps a cacheFailed result from DecodeToCdAudio in its own message, which names the source track and appends decoded.error. The decoder now builds a complete message for cache failures: "The cache file … cannot be written: cause." So the burner must pass decoded.error through unchanged, or the cache would be blamed twice and the track named besides. The other paths keep their wording: the aborted case, and "Cannot read" for a real decode failure.

The decoder now writes headerless PCM front to back and checks the file length against what it wrote. It sets dataOffset to 0 and no longer probes a WAV header. I also pass cacheName along with each decoded source, probably so the burn step can reopen the named cache after writing ends instead of reusing the writing fd. CD-shaped WAV sources are read in place and get an empty QString. The tests should check two things. An MP3 burns through a named cache with no unreliable operations and gives the exact PCM. An unwritable cache directory gives Error 4 naming the cache with "Permission denied", for both unnamed and named caches.